The public header now has engine event records and image inputs for vision tasks. The C ABI layout check does not yet cover them. Foreign bindings that mirror these structs need their field offsets held fixed, so that a silent layout drift breaks the build rather than corrupting memory.

This file is a C translation unit that asserts field offsets with FIELD_AT, through RuntimeInfo up to value_expert_prefetch_counters at 1336, and then runs a main that calls tembrisol_v2_last_error. The header gains EngineEvent (task_id, value, kind) and ImageInput (pixels, width, height, position, value). TEMBRISOL_SIZE_CHECK pins only their sizes, 16 and 32. A size check alone does not catch reordered fields or padding that moves between them, so I add per-field offsets in the same style as the existing entries.

EngineEvent is task_id at 0, value at 8 and kind at 12. ImageInput has the pixels pointer at 0, which I leave unasserted like the other leading fields here. Then come width at 8, height at 12, position at 16 and value at 24. Those offsets assume an 8-byte pointer, which fits the 32-byte size check. This fails at compile time, so there is nothing else to test at run time.